On a system whose language is not German, such as a bare "C" locale or an English desktop, the program's best lists and protocols show dates like "15 Mar 2023", while everything else is in German. Dates, times and numbers should also appear in German form, and a German system's own regional settings should stay untouched.

Today only Qt's translations are loaded at start, so dialogs and key names come out in German while QLocale falls back to the system locale. On an English or "C" system, every formatted date, time or number then follows that locale. I plan a small helper next to QtUebersetzungLaden that calls QLocale::setDefault with German/Germany, but only when QLocale::system().language() is not German. That way a German user who has tuned their own regional format keeps it. I call it right after the QApplication is built in the program, in the command tool's main and in the test main, so all three format the same way.

The test checks that QLocale().toString in ShortFormat renders 15 March 2023 12:00 as "15.03.23 12:00". On a German system the expected result depends on the user's settings, so the test skips there. It calls the helper itself so it does not depend on the order of startup.